Video capture spends too much time converting each frame. Today every read-back is 4-byte BGRA, and that means more bytes to copy through the pixel buffers and the pipe. It also means ffmpeg's scaler takes a slow route to yuv420p. The video should come out the same, rows bottom to top and flipped by ffmpeg, but with frames in a packed layout that ffmpeg converts quickly and that carries no unused alpha byte.

Right now readPixels asks glReadPixels for GL_BGRA. That is a plain copy, because llvmpipe keeps the colour buffer as BGRA. The Frame struct documents BGRA bottom-up rows, bytes() is width * height * 4, and PixelBuffers sizes each pack buffer the same way. The cost comes later, on the ffmpeg side: its scaler has a fast path to yuv420p for packed BGR, but BGRA and RGB take about three times as long. Asking GL for GL_BGR only drops the fourth byte without reordering, so the readback stays cheap and the encoder gets its fast input. Reading RGB would make GL swizzle and still miss the fast path, so BGR is the choice. GL_PACK_ALIGNMENT is already 1, which keeps rows tightly packed at 3 bytes a pixel even when width * 3 is not a multiple of 4.

In this header I rename Frame::bgra to bgr, make bytes() use 3, and reword the comments, including the FrameWriter one about owned storage. The rename makes the compiler catch every stale user. PixelBuffers' size, the GL format, and the BGRA-to-RGB helper used by tests all have to move to BGR together. The pixel format the ffmpeg pipe is told to expect probably still says bgra and needs a look. Tests should pin down the raw frame size at 3 bytes a pixel, and that real ffmpeg's flipped output matches our own BGR bottom-up conversion byte for byte.